The settings dialog's member fields use cryptic names such as `ktDir_`, `dicName_`, `time_` and `check1_`, so readers have to guess what each control holds. They should read by meaning and match the clearer names the config and handlers are moving to.

Today the header declares the dialog's line edits and checkbox as `ktDir_`, `quenlithDir_`, `dicName_`, `time_` and `check1_`. `check1_` says nothing about its purpose, which is turning automatic dictionary search on and off. `time_` hides that it holds the review and advance step in seconds. The config fields are being renamed to `ktFolder`, `dictionaryFile` and `reviewStepMs`, and the handlers to names like `browseKtFolder`, so the members should follow: `ktFolder_`, `programFolder_`, `dictionaryFile_`, `reviewStep_` and `autoLookup_`. The two font combo boxes already read well, so I leave them as they are.

The Qt object names passed to `placed` ("KTDir", "DicName", "Time", "Check1") stay unchanged, because the tests locate widgets with `find` by those names. Renaming them would break lookups without any gain. In buildControls I still need to update every use of the members, including the `setBuddy` call and the `connect` lambdas. The existing window tests should keep passing once their config and dictionary field names are updated.